The scanner's command-line tests are longer than they need to be, and that makes the scenarios harder to follow. The file carries its own hand-written check for whether a path exists, which the standard library already covers. Related string paths are declared one per line. A loop bound is a named constant used once. Setup for two folders is repeated after a loop that already visits them. Several related file-presence checks are spread over separate assertions. I want the file tightened so each test reads as its scenario, with every current check kept.

The file starts with a local exists helper that calls lstat on a std::string and reports whether that succeeds. Most checks in the tests are about whether a scan action removed or left a file, so this helper appears throughout. The suite already depends on std::filesystem, because it counts the vault entries with a directory_iterator. Keeping a second, hand-made existence check next to that is redundant, so I plan to pull in std::filesystem::exists with a using-declaration. The neighbouring scan test file probably needs the same treatment.

I have to be careful about one difference. lstat does not follow links, but std::filesystem::exists follows them. A dangling symlink counted as present before and will count as absent now. The single-argument overload also throws on errors other than not-found, where lstat simply returned false. Every path I can see passed to exists names a regular file or archive: the quarantined copies, eicar.com, pack.tar and clean.txt. For those the result is the same either way. The swap test works with symlinks, though, so I still need to check that none of its exists calls lands on a link. If one does, the check needs an explicit symlink_status.

The quarantine test has four separate presence checks, placed before and after the mode check on the quarantined file. They all describe one result: the archive is in quarantine, eicar.com and sub/pack.tar are gone from the tree, and clean.txt is still there. I want a single EXPECT_EQ that compares a std::tuple of the four exists results against std::tuple(true, false, false, true). That states the whole expected layout in one place, and gtest prints both tuples when it fails, so no message is lost. Class template argument deduction covers both tuples. It needs <tuple> included explicitly instead of relying on it arriving through another header.

The rest is compaction that must not change behaviour. Related path strings (home, aside, vault; folder and file; shared and linked; taken and noDaemon; pack and packed) go into one declaration each. The refused and round counters share a line. The packLine string is only used once as pack + ": ", so I inline it. kRounds is used once as the loop bound, so it becomes the literal 3. The directory_iterator end can be written as {} inside std::distance, because the second parameter takes the same iterator type. In the swap test, giveToNobody moves into the loop that already creates home and aside, right after each mkdir. Ownership still changes before anything else touches the folders. In startSwapper, the combined rename-and-symlink result goes into a named boolean before the child returns, which replaces a ternary spread awkwardly over four lines.

I should watch declaration order in the combined lines. packed reads pack, and file is built from folder, so each must come after the name it depends on in the same declaration, which it does. Moving giveToNobody inside the loop keeps it after each ASSERT_EQ on mkdir, so a failed mkdir still stops the test before ownership is touched.

No new test is needed. The point is that every scenario keeps its current assertions and failure output. That means the tuple comparison has to cover the same four paths with the same expected values, and the vault count must still expect exactly one entry. Running the suite under both engines through the existing parameterisation should show no change in results.